The up/down spinner beside number fields says nothing useful to a screen reader today. Its two arrow buttons have no names, and the control as a whole does not say which field it steps. Blind users tabbing through a form hear unnamed buttons and cannot tell what they change. The arrows should be announced as "Up" and "Down", and both the spinner and its arrows should say which field they belong to, using that field's own name. This should hold even when the field's label is set after the spinner is linked to it.

Today TUpDown gives its two QToolButtons only object names, "UpButton" and "DownButton". Those are for code and are not spoken. The control itself has no accessible name unless a form sets one by hand, as one form does with UpDown1 from Label7. SetAssociate stores the QLineEdit and installs an event filter, but it does nothing to link the spinner's names to that field. The fix is to give the buttons the fixed names "Up" and "Down", and to take the field's name from its QAccessibleInterface's Name text. That text also covers a name taken from a buddy label, which reading accessibleName off the edit would not.

The field's name then goes on the spinner as its accessible name, and into each button's description as "Up: field" and "Down: field". When there is no associate, or the field has no name, the descriptions are cleared rather than left as a bare "Up: ". The catch is timing. A form may set the label or buddy after calling SetAssociate, so one computation there would freeze an empty name. I'll do the naming in a private helper and call it from SetAssociate and again from showEvent. By the time the control is shown, forms have finished setting up.

One thing still needs a look. This overwrites any accessible name a form set on the spinner directly before it is shown. That is probably fine where the hand-set name matches the field's label, but it is worth checking. The header needs the showEvent override and the helper declared. A test should associate an edit, give it a label afterwards, show the spinner, and check that the spinner's name and both descriptions carry the field's name. It should also check that with no associate the descriptions stay empty and the buttons still read "Up" and "Down".